In fillSegmentView, the line that initializes the phaseBits array with the left and right modulation-phase flags runs past the project's line-length limit. It should be wrapped to match the rest of the file, with no change in behavior, so the code reads consistently and passes formatting checks.

Right now phaseBits is declared on one long line as a const uint16_t array of SoundSides entries, holding SegmentFlag::LeftModPhase180 and SegmentFlag::RightModPhase180. The per-side loop below it uses these entries, probably to set the modulation phase for each side. The logic is correct. The only problem is the line length, which breaks the formatting style used elsewhere in the file.

I'll split the initializer after the first element and line up the second element under the first, right after the opening brace. That is the layout a column-limited formatter would produce. I'm not renaming the array, reordering the entries or folding it into the loop. Any of those would change more than the layout and make the edit harder to review. The element order, the types and the count stay the same, so no other code needs updating and behavior is unchanged. Existing tests that cover fillSegmentView should still pass without any edits. The only extra check is that the formatter accepts the result as is.